The identity client and the disposable-email check each take a raw QNetworkAccessManager. AuthSession and CloudClient are built the same way. The result is that the networking entry point used in the sign-in and cloud code differs from the project's own HTTP layer. The same code paths should run through the project's shared HTTP client, so that all outbound requests go through one place. The tests for the identity client should build the client under test the same way the application does, and they should still check the same behaviour against the local HTTP fixture.

Right now FirebaseAuthClient stores a QNetworkAccessManager pointer in its `nam` member. Its constructor and the free function checkDisposableEmail both take that manager. The identity-client test mirrors this: it keeps a std::unique_ptr<QNetworkAccessManager>, creates it in init, resets it in cleanup, and passes `nam.get()` both to the client and to the data-driven disposable-email check. I am switching the header so that the constructor and checkDisposableEmail take an HttpClient* instead. The forward declaration and the member change to match. I am not adding an overload that keeps the Qt manager. A second entry point would let callers bypass the shared client, and that is exactly the split I want to remove.

In this test, the member becomes a std::unique_ptr<HttpClient> named httpClient. It is made with a default constructor, and it is reset between the client and the HTTP fixture in cleanup, so the teardown order stays the same. The include for QNetworkAccessManager is swapped for core/HttpClient.h. Everything else stays as it is: the fixture routes, the service bases, the list URL, the 3000 ms timeout, and the expectation that a listed domain yields "AUTH_DISPOSABLE_EMAIL".

The same substitution applies wherever AuthSession or CloudClient is constructed. That covers the session, website sign-in and settings-window tests, which probably need the same member rename and include change. The implementation file has to move its request calls onto HttpClient, and I still need to check that HttpClient's timeout and error handling match what the client expects. The existing tests are the specification here, so they should pass unchanged apart from the type swap.